The side analysis only makes sense for 44.1 kHz, 16-bit stereo. Its blocks and fine peaks are counted in fixed frame numbers (4410 frames per level, 441 per fine peak), so at any other sample rate a level no longer covers a tenth of a second and cut positions drift. Sides at other rates, finer than 16 bits, or mono need to be analysed correctly. Each level should cover 0.1 s and each fine peak 10 ms at every rate. Finer or mono sides should be measured as 16-bit stereo, and the results should stay bit-identical however the work is shared.

Today the analysis class sizes its blocks with a fixed kBlockFrames. It reads raw bytes through a wave file and reader, seeking by byte offset with kBytesPerFrame, and it hands the treble filter only a level. The public comment in the header spells out the same assumption. It says entry j covers frames 4410(j-1)+1 .. 4410j, and fine peaks are "every 441 frames". Both only hold at 44.1 kHz, so I need to make the block length depend on the side's rate.

I plan to read the side through a single reader that already yields 16-bit stereo frames, and to take the rate and block length from its format. BlockFrames() gives rate / 10. The inner loop keeps working on interleaved int16 pairs, so I don't have to rewrite the peak and stop-check logic, only replace the constant. I also want to seek by frame instead of by byte, so that the byte layout of 24-bit or mono data never leaks into the analysis. The treble filter has to follow the rate as well, because its coefficients depend on it. Converting formats inside the analysis loop would scatter layout knowledge through it, so I'd rather keep that in the reader.

In the header I am changing only the documentation. Fine peaks become "every 10 ms". The block description becomes B = rate / 10 frames, with entries B(j-1)+1 .. Bj. I'll add a note that finer-than-16-bit or mono sides are measured as 16-bit stereo and point to SampleLayout.h. Edge cases to watch are a rate not divisible by 10, and the last partial block, which the ceiling division still covers. Tests should pin down the level counts and entry boundaries at 48 kHz, and check that a mono or 24-bit side gives the same levels as its 16-bit stereo equivalent. They should also check that results stay bit-identical with and without the second-half thread.